Closing an MCI device whose file sits on a local disk can hang. This happens when a read by mpv is stuck on a bad stretch of that disk while mpv keeps playing from its cache. Today only files on shares are treated as possibly holding mpv. A close should never block on a stuck read, whatever kind of disk the file is on.

On close, MpvBackend::execute marks the player, and any parked player, as stuck when either of two things holds. One is that the stall watch says the song is standing still. The other is that mpv has a read waiting on the file and MountTable::OnLocalDisk says the file is not on a local disk. The local-disk exception assumes a local read only "waits its turn". A bad stretch of a local disk can hold a read as long as a silent share can, and then closing in place blocks the caller until mpv lets go. The fix is to drop the OnLocalDisk test so that any pending read marks the instances stuck. The MountTable include goes with it, assuming nothing else in this file still uses it.

The cost is that a healthy local read caught mid-flight now also sends the instance aside. That is cheap: its window is hidden right away and destroyed once mpv releases it. The effect player's drop path probably applies the same rule with no disk check, so the two stay consistent. A test should close a local-file device with a read held pending and check that the close returns without waiting. It should also check that a device whose reads have all answered still closes in place.